Saving the final collage is slow on big collages. Every photo is decoded at its item size, decorated and turned, and only then drawn, one after another, so decoding the next photo never overlaps drawing the current one. I want the final render to finish sooner on a multi-core machine. The saved image, the layered output and the list of photos that failed to load must stay exactly as they are today, and cancelling must still stop the render promptly. The holder of a finished collage must also be able to render and save it while later runs replace it.

Today `RenderFinal` walks `drawOrder` up to `itemCount` in a single loop. For each item it looks up the photo and its `photoSize`. It decodes the photo through `LoadPictureSized` with a size callback built from `photoScale`, or from `itemBoundingBoxWidth` when `samePhotoSize` is set. It turns the result with `RotatePhoto` by `itemAngle[k]`, clamps the centre into the canvas, adds a layer if layered output is wanted, and calls `DrawPictureAt`. Decoding and rotating are probably most of the cost. Drawing onto `out` has to happen in order, but the work that produces each item picture does not depend on the canvas at all.

I plan a two-stage pipeline. A function object builds item i: it reads only the layout arrays and photo paths, returns null for a non-positive size or a failed decode, and otherwise returns the rotated picture. Before the loop, it starts item 0 with `std::async`. At each step it takes the finished picture, starts item i+1, and then draws or records a failure for item i. All calls to `failedPhotos`, the layers and `out` stay on the calling thread, in draw order, so the output, the layer order and the failure list match the serial version. I could hand every item to a pool instead. But then many decoded pictures would sit in memory at once, and I would have to reorder the results anyway. With one item in flight, at most two item pictures are alive, and the code stays small. The decoded picture is dropped when the builder returns, much as the `loaded.reset()` does now.

Cancel and ending need care. I stop starting new work once `cancel` is set, and the loop still breaks on `cancel` after the current item. Before `layers->finish()` and the return, I wait on `next` if it is still valid, so no worker touches `this` after the render ends. When the loop breaks after starting item i+1, that wait covers the stray task. When n is zero, no task is started. `LoadPictureSized` and `RotatePhoto` now run on a second thread at the same time as `DrawPictureAt` and the layer writer. I still need to check that they share no unguarded state, such as a decoder cache or globals. The builder also reads the layout fields while nothing else should be writing them. If a builder throws, `get()` rethrows on the caller, which is what happens now.

Elsewhere, `CollageRunner::CurrentFinishedCollage` hands out a pointer to a const collage. `RenderFinal` is not const: it clears and fills `failedPhotos` and sets progress, and the holder needs to call it. So the accessor returns a mutable `std::shared_ptr<CCollage>`. Its comment should say the holder may render it, one save at a time, because two renders would race on `failedPhotos` and progress. It should also say that a run never changes a collage it did not make. Callers of that accessor probably need a look for const assumptions.

A test should render the same collage through the pipelined path and compare it pixel for pixel against a serial reference, including the layered output's layer order and positions. It should include an unreadable or zero-sized photo so that `failedPhotos` keeps the same contents and order. It should also cover an empty draw order, a single item, and a cancel set mid-render: the render should return without a worker still running.